When a share screen is dismissed while its bar is still on the window, a late tap on Send, Cancel or Login can call into the destroyed screen and crash. For example, a monkey test taps Cancel on a bar that is closing. Buttons that outlive their share screen should do nothing when tapped.

The share screen hands out bar buttons (send, cancel, login) whose actions call back into the ShareViewController. The bar can stay on the window briefly after the modal is dismissed, so a tap can arrive once the controller is destroyed. That suggests the actions hold a raw or otherwise dangling reference to the screen. I want each action to hold a weak reference and return without doing anything if the screen is gone. The other option is to keep the controller alive through a strong capture. That would create a cycle and could let a dead screen act: it might post a tweet or present login after it has closed. So weak and do-nothing is the better choice. The action-building code in the controller needs to change for all three buttons.

The test presents a Twitter share screen and takes all three buttons. It then dismisses the screen without animation, settles, drops the last strong pointer, and asserts through a weak_ptr that the controller has expired. That assertion matters: it proves the buttons don't keep the controller alive, so the taps really hit a destroyed screen. Calling perform on each button must then finish without crashing or touching anything.